The comparison window's rate-distortion chart plots JKAV's and JPEG's quality curves, but it gives no single figure for how far apart they are. For that, users have to leave the GUI and run `kav bench --bd-rate` on the same file. The window should show the BD-rate of JKAV against JPEG, for both PSNR and SSIM, directly under the chart. It should update whenever the curves do. The numbers must agree with what `kav bench --bd-rate` reports for the same qualities, so the GUI and the command line never disagree about the same image.

Today `ComparisonWindow::createComparison` puts the chart into a vertical layout inside the chart panel, with a row of buttons for the measure box and exports. `refreshChart` feeds `results_.CurvePoints()` and the lossless rows to `chart->setPoints`. Nothing condenses those curves into a BD-rate. The CLI bench command already does that with `--bd-rate`. The data the window needs is already in `CurvePoints()`; it is just never summarised.

I plan a small `BdRateTable` widget, kept as a `bdRateTable` member and added to the chart layout right after the chart, so it sits under it. `refreshChart` calls `bdRateTable->setCurves(results_.CurvePoints())` alongside the chart update, so the two never drift apart. I prefer this over drawing the numbers inside `RateDistortionChart`. The chart is exported as PNG and SVG, and a table item is simpler to test and read. The table should probably reuse the same BD-rate computation the bench command uses rather than a second copy, since the point is agreement. I still need to check where that code lives and whether the GUI can link it.

The table has one row per technique compared against JPEG. For a single photo that is just JKAV: the technique name goes in `TechniqueColumn`, with `PsnrColumn` and `SsimColumn` beside it. Each value cell stores the raw double under `Qt::UserRole` and shows text ending in " %". A test can then compare exact numbers without parsing formatting. Edge cases I need to handle: curves with too few points, or no overlapping quality range, where no number can be computed. The window should also keep working when a curve is missing.

The test opens a generated photo-like bitmap in the comparison fixture and waits until idle. It checks that the table is visible with one JKAV row. It then runs `cli::RunBench` with `--quality` set to "default" plus every multiple of 5 from 5 to 100, techniques `jkav,jpeg`, `--bd-rate` and JSON output. That quality list is meant to mirror the qualities the GUI encodes; I should confirm it matches. From the JSON lines it collects those carrying `bd_rate` and expects exactly two, PSNR first, then SSIM. Each must match the table's stored value to within 1e-5. The new slot also goes into the test class header.